A character folder whose name contains a line break (legal on Linux) breaks the settings file at the close. The folder is written as the "Path" value without any check, so the line break splits it. Part of the folder name then becomes a separate line, and possibly a setting of its own, such as a bogus "UOPath". Loading and saving macros in such a folder should keep working. At the close, every other setting should be written normally, and "Path" should keep whatever the file held before, or stay absent if it held none. One message should tell the user why.

Today `saveSettings` builds a fresh `SettingsFile` and calls `settings.set("Path", lastDir)` and `settings.set("UOPath", clientFolder)` without looking at the values. A folder name holding LF or CR therefore goes into the file verbatim. On the next read, the text after the break looks like an independent line, so a folder named "Bob\nUOPath=injected" quietly rewrites another setting. The settings format has one value per line and no escape for a line end, so such a value cannot be stored faithfully at all.

I am making `SettingsFile::set` refuse any value containing a line break and report that through its return value, leaving the lines untouched. I rely on that refusal in `saveSettings`. When `set` fails for "Path" or "UOPath", I read the existing settings file, once and only if needed, and write back the value it held for that key. If the file does not exist, I use an empty `SettingsFile`, so the key gets whatever an absent key yields; the test requires that no "Path" line appears when the file holds none. I also collect a message naming the folder and the key. The messages are shown, joined, only after the file has been written.

I considered two other fixes. Escaping or stripping the break would store a folder that does not exist, or a format that other readers of this file probably would not understand. Simply omitting the key would throw away a good stored value. Keeping the old line loses nothing and is honest about the limitation.

The edge cases are LF versus CR, a stored "Path" versus none, and the same handling for "UOPath". The test creates a character folder with the break under a temporary client and copies a real `macros.txt` into it. It selects the character and checks that macros load and that `lastDir` is that folder. It then deletes the file, saves again through the file dialog, and confirms the file has content and `lastDir` is unchanged. At quit, it pins the exact message text, and it requires the written settings file to be byte-identical to the one prepared, so every other value is rewritten unchanged and no extra line appears.